The gallery renderer lets its workers go, with their portraits' buffers, as soon as every worker has gone idle. It then trims the heap on whichever thread finished last. The next request, often a scroll or a colour change that comes moments later, has to build workers afresh, and each one shows the whole portrait again rather than just the changes. Idle workers should stay around for a short while so that a quick follow-up pass reuses them. They should then be freed without any trimming cost landing on the window. Tests and benches need to see how many workers are being kept.

Today `work` ends by calling `releaseWhenAllIdle`. Under `m_mutex` it checks that no lane has a running worker and swaps out `m_idleWorkers`, then clears them and calls `malloc_trim(0)`. That frees the decode heaps, but it throws away every worker after each pass. A worker that is kept only needs a snapshot's changes, while a new one has to show the portrait in full, so the second pass that usually follows quickly costs as much as the first.

My plan is to keep the idle workers and release them only after a quiet period. A single-shot `QTimer` member seems right, set in the constructor to a default of 2000 ms and connected to a release slot. The timer belongs to the user-interface thread, but `keepWhenAllIdle` runs on a worker thread. So once it sees nothing running, it should post `m_keepTimer.start()` through a queued `invokeMethod` and not touch the timer directly. When the timer fires, `releaseIdleWorkers` checks again under the mutex whether anything is running, because a request may have come in meanwhile. If so, it keeps the workers. If not, it swaps them into a shared vector and hands clearing and `malloc_trim` to the `kBeyond` pool, which keeps that work off the window. If the vector is empty there is nothing to start.

The destructor now has to clear `m_idleWorkers` and trim after the pools have finished, since kept workers can outlive the last pass. I also want a `keptWorkers()` accessor and `setWorkerKeep()` so tests can control the timing. A test should check that with a long keep the one worker survives between requests, including a second request, and that with a keep of zero it is released after the next pass. The benches should compare one reused renderer against renderers made afresh, and measure memory only once the gallery has released its workers.